The command line only recognises a part when the key sits right after the "/" and right before the "|". Something like "/ Startordner |ORDNER" or "/ZIELORDNER  |…" is silently not a part at all. Blanks around the key should be allowed, in any letter case. The sync program also needs two things. It has to know where the first part begins, so it can reject a folder given before it. And it needs a way to tell when a folder or rule name would not come back unchanged through the command line, since a shortcut built from such a value would open other folders.

Today `PartBeginsAt` accepts a "/" only at the start of the line or after a blank. It then compares each of `kKeys` against the text immediately following and demands "|" at exactly the key's length. Any blank between "/" and the key, or between the key and "|", makes the match fail, so the whole part is swallowed into the previous value or dropped as leading text. `ParseCommandLine` trims the part and the key before comparing with `EqualsKey`, but it never sees such parts, because the start positions come from `PartBeginsAt`.

I want a single place that decides which key a piece of text names. That will be a small `KeyIndex` that trims blanks and compares against each key. `PartBeginsAt` can then take everything between the "/" and the first "|" after it and ask whether that names a key. `ParseCommandLine` uses the same helper, so the two can never disagree about what a key is. Because every recorded start already passed `PartBeginsAt`, the fallback to the rule slot in `ParseCommandLine` is only a default for a case that should not occur. The value is still trimmed and cut at a second "|", so dropping the trim of the whole part changes nothing there. I also considered loosening the old fixed-offset comparison to skip blanks by hand, but finding the "|" and trimming is simpler and reuses `TrimBlanks`.

The edge cases are about not over-matching. A "/" that follows no blank still never begins a part, so "/a/ Regel |x" stays one start folder. The key must be the whole text before the "|", so "/a / Regel x|y" is not a rule part. The first "|" found may belong to a later part, as in "/x /y /Regel|r". The text before it is then not a key, and the "/" correctly stays in the ignored text before the first part.

The sync command is gaining a second form, START ZIEL with --regel, taken byte for byte. To keep the two forms from being mixed, it needs `FirstPartPosition`, which scans every "/" with `PartBeginsAt` and returns the first real part or npos. For the window's shortcuts I want `CommandLineArguments` to build the three "/Key|value" arguments in one place. `FirstValueNotCarried` then joins those arguments with blanks, parses them back and reports the first value that differs: the start folder, then the target folder, then the rule. The usual culprits are blanks at either end, a "|", or " /Regel|" inside a value. Callers and the header comment need updating to describe the blanks around keys.

Tests should cover blanks on either side of the key and the key in upper case. They should also check the negative cases, a "/" after no blank and a key that is not a whole word, plus the round-trip check for each value. A path with " /x" or " /Regelwerk" inside must still come back unchanged. "a|b", a trailing blank, a leading blank and an embedded " /Regel|x" must each be reported for the right value.